When the disk fills up while a report book is being exported to PDF, the export can report success even though the file is cut short. The user's older file of that name is then replaced by the truncated book. Printing to a PDF file from the print dialog has the same risk, and there the file is written in place. An engineer who trusts the exported calculation book must be able to rely on it. A failed write should tell the user so, leave no leftover temporary file, and leave any existing file with its old bytes. When there is room, the book should arrive whole.

At present WriteReportPdf opens a QSaveFile on the target path and hands it straight to a QPdfWriter. It paints the book and commits, and it cancels only if PaintBook returns zero. The QSaveFile design should keep an old file intact. The trouble is that Qt's PDF writer streams through a QDataStream, and that stream stops silently at the first short write. On a filling disk a short write probably leaves the file device without an error flag, so neither the writer nor commit() notices. The temporary file is renamed over the user's file with a truncated book inside.

I don't want to bolt error checks onto the streaming path, since that would depend on the writer's internals. Instead I'll have the PDF writer write into a QBuffer over a QByteArray. After that the file gets a single write whose returned count I can compare against bytes.size(). I also check flush() and the device error, and I call cancelWriting() on any failure. QSaveFile still gives atomic replacement, so the old file survives. The memory cost is one whole book, which is small. The CannotWrite message should now mention disk space and say that the old file of that name stays as it was.

The print dialog's print-to-file case needs to share this path. QPrinter would otherwise write in place. So WriteReportPdf gains a page layout and a first/last page range, passed through to PaintBook. It defaults to ReportPageLayout() and the whole book, so export is unchanged, and ReportMenu::Print routes PdfFormat output with a file name through it. The header comment and declaration have to change along with it. Edge cases include an empty path or a directory, which are still rejected up front, and a paint that yields zero pages, which fails before any file is opened.

A test should fill a small mounted tmpfs to several levels of free space and run both export and print-to-file. With too little room it should expect exactly one "无法写入" message, the old bytes unchanged, and no stray temporary file. With full room it should expect a complete book. Mounting needs root, so otherwise the test skips.